The MCP server test hard-codes "0.1.0" as the server version in the expected initialize reply. The server is meant to report the same version every program in the project reports. The expectation should follow that shared version so the test does not break whenever the version is bumped.

Today the test's expected initialize result, kInitialized, is a constexpr string_view with the serverInfo version spelled out as "0.1.0". The server is supposed to name itself with the version every program reports. A literal in the test either drifts from that value or breaks on the next version bump for reasons unrelated to the tool behaviour it checks. I build the expected string from base::kVersion, including base/command_line.h where it lives. Concatenating it means kInitialized can no longer be a constexpr string_view, so it becomes a const std::string. Its uses through result_line take a string_view, so they should still accept it.

The other literals, including the protocol version and the kNotFound error, stay as they are. The test should still compare the full initialize line exactly. That way a server that reports a stale hard-coded version, or any wrong version, fails the test. I should probably check that the server side actually emits base::kVersion rather than its own literal.